Every accessor file does its own "no document / drawing closed" check, each slightly different. Some say "Object variable not set" and others "Object variable or With block variable not set". Some say "The drawing was closed" and others "The drawing of this object was closed". Scripts then see inconsistent messages for the same condition. Callers should get one consistent error for each case, and angle constants should come from the standard library instead of hand-typed literals.

In this file the `Access` constructor uses a nested conditional throw in its member initializer to get the database. A null document throws kObjectNotSet with "Object variable not set", and a closed drawing throws kDisconnected with "The drawing was closed". Several sibling files each keep a private `dbOf` with different wording. The fix is a single shared `dbOf(Document*)`, declared next to `Document` and defined after `removeObserver`, which everything calls. The nested ternary then becomes `db(dbOf(doc))`. I keep the check in the initializer list because `db` is a reference and has to be bound there.

The error numbers stay kObjectNotSet and kDisconnected, but the null-document text becomes "Object variable or With block variable not set". Tests that compare message text, not just numbers, probably need a look. I also replace the literal degrees-per-radian with `180.0 / std::numbers::pi`. A test should pin both error numbers for a null document and for a closed one.